Curly quotes inside template tag bodies are not cleaned reliably when the text spans several lines. A line feed inside one unfinished tag should only cancel that tag. Tags on later lines should still be cleaned, because multi-line templates otherwise keep broken quotes.

The cleaner replaces curly quotes with straight ones only inside `{{ … }}` and `{% … %}` bodies. It already leaves text outside a body alone, as the case "{{}}\n“x”" returning nullopt shows. My reading is that a line feed probably ends the whole scan, or leaves the state unclear, rather than cancelling just the opener that is still pending. So a second tag on the next line, as in "{{ “a” }}\n{{ “b” }}", probably goes uncleaned. The fix I want is narrower: a line feed drops only an open attempt that reaches it. Scanning then starts fresh on the next line.

The edge cases to pin down are these. A `{%` body broken by a line feed stays as it is, while a later `{{ “b” }}` is cleaned. An unclosed `{% a` followed by a line feed does not block the tag after it. In "{{\n}} “x” }}" the dropped opener must not come back and pair with the second `}}`, so that input stays unchanged and returns nullopt. The existing cases, such as an empty body followed by the very next closer, must keep passing.